The distortion readout only measures the harmonic distortion of a single tone. Audio work also needs two-tone intermodulation distortion, measured to the SMPTE standard (60 Hz and 7 kHz at 4:1) or the CCIF standard (19 and 20 kHz at 1:1). Today the meter cannot read it at all. Users want to choose a standard and have the readout report that pair's intermodulation products. The readout should use the same band, window and running mean as the harmonic reading, so the two readings are comparable. The chosen standard should be remembered between launches.

DistortionMeter today owns the spectrum engine, its WindowResponse, a DistortionAnalysis and the running mean of power spectra. configure() builds the engine and sets the band. take() folds each completed spectrum into mean_ and hands the mean to analysis_ for a single DistortionReading. Intermodulation needs different analysis of that same averaged spectrum: products around two tones instead of harmonics of one. A second meter with its own engine would cost another few MiB and average separately. Letting the existing meter carry an optional IntermodulationAnalysis reuses the same mean and window, and that is the intent of "the same mean".

I'll add configureIntermodulation(settings), where null turns the analysis off. It stores a copy of the settings in an std::optional and overrides their band with the one configure() set. If the engine already exists, it configures the analysis against response_. Because configure() can rebuild the engine and response, it has to reapply the stored settings itself, so a later change of rate or RBW keeps the IMD reading consistent. take() gains an optional IntermodulationReading pointer that defaults to null, so existing callers are unaffected. It fills that pointer only when the caller passes one and intermodulation is set. take() stays noexcept and allocation-free. The allocation happens in configureIntermodulation, when the analysis copies the window's response, and I'll note that in the header.

On the app side, MeasureState needs a standard selector and a slot for the reading. The settings need a persisted "Intermodulation Standard" key with the values Off, SMPTE or CCIF. configureDistortionMeter must pass the chosen standard through. The test should feed 60 Hz and 7 kHz at 4:1 plus sidebands 60 dB down. It should check that the second order reads about −53.98 dB and equals the total, that the tone button plays the standard's pair, that a sweep ends the standard, and that the standard is saved.